Import failures currently carry a bare HTTP status, either 413 or 422. Code that has nothing to do with HTTP, such as the parse child and the PDF and text readers, has to pick status numbers anyway. The new upload route also needs to tell apart refusals that a number cannot name: empty uploads, bad Base64, unsupported file types and a busy server. Failures should instead be reported as named kinds, and callers should branch on the kind, never on the message text.

Today `ImportError` holds an `int` status that the constructor takes and `status()` returns. `extractPdf`, `importTxt`, the parse child's `bad_alloc` handler and `parseInChild` all pass 413 or 422. The reply codec writes that number into the refusal reply, and `decodeReply` keeps 413 and turns anything else into 422. The HTTP meaning is tangled into code that cannot know HTTP. The upload route also has checks to make before any reading: no bytes at all, invalid Base64, neither PDF nor text, and too many uploads already waiting for a parse child. None of these maps cleanly onto those two numbers.

I'll replace the status with a scoped `Kind` enum. It is backed by `std::uint8_t`, which needs `<cstdint>`, and has the values unreadable, tooLarge, empty, badEncoding, unsupportedType and busy. The HTTP layer then maps each kind to a status. The wire format keeps a number, which is now the enum value. `decodeReply` must still distrust the child: anything other than tooLarge becomes unreadable, so a child cannot claim busy or badEncoding. Every throw site changes. The empty text file still comes out of the reader as unreadable, not empty, because the parse child reports only tooLarge and unreadable. The parse-child test should compare `kind()` against unreadable.